The 每日明细 table in the hours window shows less than the other faces of the report. It lacks the weekday, the day's kind (and whether that kind was marked by hand), the hours at each overtime rate, the leave taken, and the day's warnings, which now sit mixed into 工作备注. Leave dates with no work record are missing entirely. Going over the 调休 balance is never pointed out. The window also counts with a lunch break and standard day the user never chose. Make the table complete, flag 调休 overdraws, and ask for these two settings on first opening.

Today the day table has ten columns, from 上班日期 to 工作备注. The tests reach them by bare index: 3 for the clock-out, 4 for hours worked, 8 for the difference, 9 for the notes. The flags, such as "下班 10点 按 22:00 计", are joined into the notes cell with "；". The shared column list, DayColumns in the hours formatting code, is about to grow to seventeen entries: 星期 and 类别 go after the date, the three rate columns go after 与标准差, and 请假 and 提示 go before 工作备注. Once that happens every bare index in these tests points at the wrong column. So the first step is to switch the tests to the named constants kDayClockOut, kDayWork, kDayDifference, kDayNotes, kDayFlags and the rest, taken from HoursFormat.h. The tests then follow the layout instead of hard-coding it.

The table should show what the CSV, workbook and JSON already know. DayCells is gaining the weekday text, the kind name with kHandMark when the kind came from a hand mark, the leave text, and the joined DayFlags apart from the notes. A day with leave but no records still gets a row, with blank hour cells. I will pin this with a new test. It marks 2 March a holiday by hand and puts 调休 on 9 March and 年假 on 10 March, neither of the last two with records. It checks that the headers equal DayColumns. It checks the cells of several rows: the hand-marked holiday shows "法定节假日*" with all 9.00 hours at 300%; the unreadable day shows 无法识别 in every rate cell and the reason in 提示; the leave days show "调休 全天" and "年假 全天". It also checks that the hand-marked cell and the 类别 header both carry HandMarkNote as a tooltip.

Taking 调休 beyond the balance should be said, not hidden. The overdraw goes into that day's 提示 as "2026年3月9日调休 8.0 小时，调休后余额 -4.0 小时，超出余额". The balance label adds "调休超出（1 处，见每日明细的提示）", and its tooltip carries the full warning. The existing balance test has to follow this: its exact text gains that tail, and the reopened window is checked with startsWith so the tail does not tie the test to the count.

The totals label changes too. Its overtime figure should agree with the rates line below it, so the March case reads 加班4.00 where it read 2.00. That rates line for March no longer lists 200%. The command-line text report shows the same, so I will match it rather than invent a rule. The exact rule for which rates are listed still needs a look in the formatting code.

On first opening, the window should ask for the standard day and the lunch break before it counts anything. A dialog titled 工时设置 offers 8 hours and 60 minutes. Its answer is kept in hours.ini, and once given it is not asked again. 以后再说 (the cancel button) opens the window on the current defaults, which are a 0-minute break and 480 minutes, and asks again next time. The tricky case is that hours.ini may already exist because the reminder minute was saved. That must not count as an answer, so "answered" has to be a separate record in the file, not just the file being present.

The test runs HoursWindow::Run three times. It answers cancel, then OK with 7.5 hours and 45 minutes, then expects no dialog. A zero-delay timer looks for a modal HoursRuleDialog and, if there is none, reads the live window through HoursWindow::Current and rejects it. Finally it checks that LoadHoursRule gives {45, 450} and that the reminder minute of 18 × 60 survived.